Several source and test files, including the ADPCM decoder tests, do not match the project's formatting style. Many lines run past the column limit, and short functions and braced initializer lists are laid out in different ways from file to file. That makes diffs noisy and review harder, and anyone who runs the formatter locally gets unrelated churn. I want the affected files brought in line with the formatter's output. Behaviour must not change at all: every test should keep its name, inputs and expected values exactly as they are.

The ADPCM test file has a parameterized suite, AdpcmCodeSizes. It checks swf::DecodeAdpcm against hand-decoded cases named TwoBits, ThreeBits and FourBitsStereo. A separate test, OutputIsBoundedByDataAndCount, checks how the sample count and the amount of data limit the output. Several lines in these tests run well past the column limit. These include the EXPECT_EQ in the parameterized test, each HandDecoded initializer, and the size check with its streamed message. Other files show the same drift. One wraps a long byte table at a different point than the formatter would. Another puts short Reader member bodies such as S16, Fixed8, Fixed16 and Align on three lines where the style keeps them on one. A third breaks constructor initializer lists and boolean conditions in places the formatter would not.

The cause is simple. This code was written or edited without the formatter being applied. So I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only agree with the tool by luck and would drift again. Using the tool's own output means the next run is a no-op. For the HandDecoded entries, the formatter's rule is that an argument list that doesn't fit goes one argument per line. That is why the FourBitsStereo bit-stream list ends up with one pair per line. It looks long, but fighting it with manual packing or formatter-off comments would defeat the purpose.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Several things must stay exactly as they are. The case names feed the instantiation's name generator, so a typo there would rename a test. The arithmetic in the expected stereo samples, such as 100 - 3024 / 8 and the sum of 2749 terms, must stay put. The same goes for static_cast<uint16_t>(-50), the binary literals and the code widths. The streamed message "four samples and the padding's code" must remain attached to the same assertion. In the byte tables elsewhere, moving values between lines is fine, but their order and count must not change.

The wider pass touches test files and library sources alike. Those include the font and text reader tests, the shape tests, the Reader implementation, the TypeInfo implementation and the bitmap tests. Any other file the formatter would alter should probably go in the same pass, so the tree is uniformly formatted in one step. I still need to confirm the formatter configuration in the repository is the one everyone uses. I won't tweak it here.

No new test is needed, because no behaviour changes. The existing suites should pass with the same test names and results. The check that actually pins this down is running the formatter again and seeing no further changes. A format check in the build would keep it that way, but whether to add one is a separate decision.